Only the check command can answer with `--format json`. The roles command and commands that write a file, such as the audit export, still answer in plain text, so scripts have to scrape their output. These commands should also give a single stable JSON object on stdout. Its keys are documented in the manual page. A key may be added later, but none renamed or dropped.

Today printJson sits in an anonymous namespace beside check. It builds the text through a QString and prints it with print, which does not flush. No other command can reach it. roles always prints its statements with printf, and a command that writes a file reports nothing machine-readable. So the first step is to move printJson into the shared subcommand header and implementation. It will write the indented document's bytes to stdout and flush right away, so the JSON comes out ahead of anything that follows on stderr. The header comment will state the key contract.

For file-writing commands I want one common shape: the output name, a format taken from the file suffix in lower case, and a count under a name chosen by the caller, such as entries. That keeps exportAudit and later exporters consistent, and it is why writtenJson takes countName. The count is how many records writeAuditTable reports. In roles, the JSON goes out only once it is true: with --apply, after commit; without it, at once with applied false. The plain statements are skipped in JSON mode. Tests should pin the key names, the lower-cased format, and that roles prints no JSON when applying fails.